Sound files are written along several different paths. The CLI renderer handles "-" as standard output by itself, the exporter writes through the atomic file directly, and the GUI's WAV export goes through its own path. Because of this, writes behave and fail differently depending on where they start. Every sound file write, including "-" on the CLI, should take one shared path so that behaviour and error reporting stay consistent.

In RenderOutput::StartFile, when fileName is "-", the code calls AtomicFile::WriteAll on STDOUT_FILENO, clears pending, and returns written or the result of Finish. For any other name it stores AtomicFile::Start in pending and returns true. That is the only reason the file includes unistd.h. SoundExport::WriteFile and the GUI's ExportWav each carry their own variant of the same logic. I plan to move the choice into a single shared writer, SoundFileWriter::Start. It takes a policy that says whether "-" means standard output or an ordinary file name, fills pending, and returns a FileResult.

With that in place, StartFile becomes one call followed by "return written || Finish(written, fileName, reason)", and the unistd include can be dropped. The exporter passes kFileName, because a GUI-chosen path literally named "-" has to stay a file. On that side, when the document's image is already the exact WAV wanted, that image is written directly. Tests should check that "-" still reaches stdout with pending left empty, that ordinary names still defer to Finish, and that a start failure is reported through Finish with the reason set.